The console tests carry more boilerplate than they need, and they no longer match where the shared star-field helpers are kept. The fixture has a one-line wrapper that only forwards to the main window's method for opening a result window. Test setup writes pixel channels one at a time, and a single condition is split across two assertions. Other test suites are being tidied in the same way. The console tests should build against the current location of the star-field helpers and read as plainly as those suites, while checking exactly the same behaviour as before.

The console fixture has an `openImage` helper whose whole body is `window->openResultWindow(std::move(buffer), name)`. It adds nothing: no extra checks, no waiting, no bookkeeping. Calling `openResultWindow` directly in the two tests that use it makes it obvious what happens and removes an indirection that readers have to look up. The star-search test keeps the returned `mdiImage *` as `source`, so it can later confirm that the new window is a different one. The check-values test ignores the return value. The star-field generator (`flatImage`, `addGaussianStar`) now sits under a testdata directory rather than support, so the include has to point there or the file won't compile. `consoleLines` still comes from the support helpers, so that include and its using-declaration stay.

In the check-values test, the three separate writes of 0.5f to channels 0, 1 and 2 of `pixel(1, 0)` are the same as filling three floats from that pointer with `std::fill_n`. That is also the form the sibling process tests now use for their star pixels. Channel 3 is left alone either way, so the expected "Zero …" and minimum/maximum lines do not change. Using `std::fill_n` means I need `<algorithm>`.

In the star-search test, the old code made two assertions: first `ASSERT_NE(newestWindow, nullptr)`, then `EXPECT_NE(newestWindow.data(), source)`. The point is simply that a new window exists and it is not the source. I can merge these into one `ASSERT_TRUE` over `newestWindow && newestWindow.data() != source`. This is slightly stricter. Before, a failure on the second check let the test continue into the name and title-counter checks, which then ran against the source window. Now the test stops at once. The trade-off is a less specific failure message, which I accept for a test this small.

Nothing outside the file needs to change for these edits beyond the move of the star-field header, which other files handle. The test expectations themselves stay as they are: the search prompt lines, "Search done. Stars remaining: 3", the "Stars of field" name, a title counter of 1, the lock being released, and the check-values output. So passing tests still mean exactly what they meant before. I'd still rebuild the test target to confirm that `flatImage` and `addGaussianStar` resolve from the new header under the same `testsupport` namespace.